When a setup or result check in the KND read benchmark fails, the benchmark records the error but keeps running. It times work on a broken scene and may report a later, misleading error. A failed check should end the run at once, with the first failure's message, the same way in every benchmark.

Right now `BM_ReadKnd` calls `state.SkipWithError` when the root type fails to read, then carries on regardless. It resumes timing, reads the document into a scene that has no root, and then checks `defCount() != 201`. That second check can fail and call `SkipWithError` again with a different message, which probably hides the real cause. Marking the state as errored does not leave the current iteration, so the rest of the body still runs. The same pattern of skipping without leaving the loop appears across the other benchmark files.

I'll route every check through one shared helper, `kesto_bench::check`. It takes the state, the condition and a message, skips with that message when the condition is false, and returns the condition. Each call site can then `break` out of the loop, or `return` before it for setup done outside the loop. Having one helper keeps the behaviour the same everywhere, though each site still adds its own short `if`/`break`. The document condition becomes the positive form, `ok && raw->defCount() == 201`.

One edge case needs a look: breaking out while timing is paused. I need to confirm the library accepts that once the run is marked as skipped. A test should pin down two things. When the root read fails, the run stops with "the root type did not read" and does not go on to read the document. When both reads succeed, nothing is skipped.